Adding the fixed old-cutting rules to the cutting replace-map list can leave it half-changed. If a write fails partway, some old rules may already be deleted and only some new ones written. Another program's edits made after the user agreed to delete could also be deleted. The list should change in full or not at all.

Today appendOldCuttingRules takes a bool deleteExisting. When it is set, the function removes every live record one by one and then appends each rule with table.append, returning false on the first failure. A failure after the first row has changed therefore strands a partial list. The question is also asked before ensureTable, and the deletion then removes whatever rows are live at that moment, not the rows the user saw. I want the whole list rewritten at once. The rewrite helpers rewriteTableFromRows and buildTable already exist, so I'm moving TableRewrite into platform. There I'll add liveRowBytes and appendRowsWhole, plus removeRowsWhole alongside for other callers.

The signature becomes a pointer to the raw rows captured when the question was asked. A null pointer keeps every row the file holds at write time, including another program's rows, and appends the new ones after them. A non-null pointer replaces exactly those rows. If the file no longer matches them, the old file is left as it was and false comes back with the message. The page takes its snapshot with liveRowBytes before askYesNo. It only asks when that snapshot is non-empty. The test passes nullptr twice and expects 78 rows. It then replaces using liveRowBytes and should still reread a single set of rules.